Grid exposes a public SortedColumn() accessor that returns its private sort bookkeeping. The header's sort indicator already tells everyone which column is sorted. The accessor should go, so the header is the one place the sort state is read, and the grid tests should still check sorting and the clearing of the sort on refill.

Grid keeps a sorted_column_ member and publishes it through SortedColumn(). The grid test reads it twice. After two header clicks it asserts the value is 0. After ClearRows or SwapRows it expects -1. The same test already checks horizontalHeader()->isSortIndicatorShown(), so the header carries the same facts. Callers should read the Qt header. I am removing the accessor from the class. The member may still be needed inside Grid, and I still need to check other callers across the project.

In the test, the first check becomes horizontalHeader()->sortIndicatorSection() == 0, next to the existing isSortIndicatorShown() assertion. In the refill loop I drop the -1 expectation and keep only the check that the indicator is hidden. I don't assert the section after a refill, because what it holds once the indicator is hidden is probably not meaningful. The test then pins two things: two header clicks make column 0 the indicated section, and every refill hides the indicator.